Working windows opened from the main menu through the modeless path, such as the format window, appear unmaximized, although every working window is designed to fill the main window. Also, when a user restores any child window from maximized, its frame does not match the window's design size, because these windows place their controls by hand and have no layout to size the frame. The wanted behaviour is this. A modeless window opens maximized. Choosing it again while it is open leaves it as the user left it. Restoring any child window gives its contents exactly their design size.

Today `subWindowOf` finds the sub-window holding `Frm` in the MDI area, or else creates one with `addSubWindow` and ties it to the window's destruction. `ShowModeless` calls it, then shows the frame and raises it without maximizing. `ShowChild` goes through `ShowModeless` and then maximizes and activates. Nothing sets the sub-window's size. Since the windows position their children themselves, the sub-window has no size hint that reflects the design, so a restored window gets whatever size the area hands out.

I split the lookup from the creation. The creating path records `Frm->size()` before `addSubWindow`, which probably disturbs it. It then resizes the new sub-window to that size grown by its `contentsMargins`, so the client area is the design size. A shared helper shows the window and reports whether this is an opening. That is true when the window was not visible before, or when a sub-window had to be created. With no main window, only visibility counts. `ShowModeless` maximizes on an opening and otherwise just shows and raises. This keeps the user's restore or resize intact on a second menu choice, and it still does not focus.

I do not simply route modeless windows through `ShowChild`, because that always maximizes and activates. `ShowChild` now calls the helper directly rather than `ShowModeless`, to avoid a needless maximize step. It therefore has to raise the frame itself, since `ShowModeless` no longer does that for it.

The tests need to pin down four things. The format window opens maximized. After `showNormal`, its widget has the design size of 792×477. Triggering the menu again leaves it unmaximized. A child window such as the day window, once restored, also has the design size, which means the test helper's working windows must be given that size.